The patch transfer work (reading the whole dump into a list, selecting a patch, writing one, a group or all patches) now calls the interface delegate. The test recorder cannot take those calls yet, so the new transfer tests cannot see what the interface was told. The recorder should log each patch message as a short line, in order, and keep the last patch list, its offsets and the last updated item so tests can inspect them.

The recorder turns every delegate call into one short text line, guarded by m_mutex, and tests ask what they heard by prefix. It already covers effects, pools, server reachability and version notices, but not the patch callbacks: patchListFromDevice, getPatchListWithFailedState, writePatchListWithState, writePatchItemWithFailedState, selectPatchItem and updatePatchItemFromDevice. Most of these can be a single line each. Writing "patchesFailed 0" or "writeAll 0" is enough to check the failure state. For a failed write and for a select, I also put in the index or state and the item's patchName, because the write test checks that the old name comes back for the right slot. If the pointer is null I print "none" rather than dereferencing it. updatePatchItemFromDevice still reads item->patchName directly, so it assumes a live item.

The full list is too much to put in text. I store it in public lastPatches and lastOffsets, and the dump test checks that the placeholder entry has isWarning set, an empty name, and that there are six offsets. I copy these under the mutex in their own scope and only call record after the lock is released. record probably takes the same mutex itself, and locking it twice would deadlock. lastUpdated is kept the same way. Delegate calls probably come from the coordinator's thread while the test reads from its own, so the copies need the lock even though the test only reads them after settling. PatchItem.h has to be included for the shared_ptr fields and the name access.